When a legacy patch import is stopped, either during the conversion or during the library rebuild that follows, the patches already converted and written to disk stay out of the library until some later refresh. They should get their library entries at once, whatever stops the work.

Today convertLegacyPatches writes each converted patch through writeImportedPatch and relies on the closing library->rebuild to list them. On a stop request it returns early, and the comment admits the files enter the library only at the next refresh. A stop during the rebuild delivers nothing either, so the user sees an empty result for work that did happen. A finished rebuild would find these files anyway, but I can't count on it finishing. So I collect each successfully written patch together with the file it actually went to. JUCE may pick a bracket-numbered sibling, and writeImportedPatch is the only place that knows which. So it gains an optional writtenTo out-parameter, with a null default so that other callers probably stay unchanged.

Before every return, and again before the rebuild, I hand the collection to the library's new addWrittenPatches. Without a task this is a direct call. With a task it goes through run->deliver onto the message thread, using copies of the trees and a weak reference to the library, because the worker keeps running and the instance may be gone by then. The header comment for importLegacyPatches has to describe the new stop behaviour. A test should stop a run partway and check that the written patches are listed, including a renamed-sibling file.